Recording the audit trail for a large apply makes it slow. Today every changed plan row writes its own audit record in its own statement, so an apply that touches thousands of rows pays for thousands of round trips before it commits. The same happens when a generation inserts many rows. The records and their contents should stay the same, and the cost of writing them should no longer grow with the number of rows.

Right now record_row_change writes one row per call: time, account, address, kind, the plan row's month, department, salesman, sequence and name, then before, after and row id. An apply calls it once for every changed row. I want to collect an apply's records as it goes and write them together before the commit. A small class that holds the caller and a flat vector of values, twelve per record in kColumns order, fits this. Its write passes the values to the new change_rows helper. On SQLite that helper compiles the single-row INSERT once and runs it for each row. On PostgreSQL it sends a single INSERT…SELECT over a JSON table, so I have to give each column's SQL type to match the table. Each record keeps the time it was added, and records stay in the order they were added. write clears the values afterwards, so the batch can be used again. An empty batch does nothing.

For rows that a generation has just inserted, I don't need to collect values in C++ at all. One INSERT…SELECT from XSTYZB02 that picks ROWID00 above the previous maximum for the salesman's month works on both databases. Before is NULL, cast to double so PostgreSQL gets the type right, and ZBSL00 is after. Callers still need to be switched over. Tests should check that the batched and single-row records match, field for field and in order, on both SQLite and PostgreSQL.